The settings store type still carries the name TIniPlus, which is opaque and says nothing about what the type is for. Rename it across the codebase to a name that describes its role as the typed settings store. Callers, tests and comments should all read consistently, and behaviour must not change.

The WindowOptions header declares read, writeOptions, writeView and writeCharsToStrip against settings::TIniPlus. The free readOptions, writeOptions, readPosition, writePosition, readView and writeView functions take the same type. So do openSettingsStore, StudyCommands::attachSettings, makeMemoryStore's callers and the test helpers. The type itself is the typed layer over an IniBackend that stores byte strings. Its name is unclear and hides that role, so I'm renaming it SettingsStore everywhere in one pass rather than adding an alias. An alias would leave two names for one thing and invite drift.

This is purely a signature and spelling change. Constness and reference-versus-pointer stay as they are, and so do the ReadBool, WriteString and WriteInteger calls and the key order. The type's own definition, probably in ini_plus.h, has to change too. The backend header comment mentioning TIniPlus needs updating. Any remaining references, including comments, still need a search. The existing tests, such as the flashcard bounds test and the print job fixture, should compile against the new name and keep passing. No new behaviour needs pinning down.